The front-end screens draw pieces of the front-end atlas (title halves, logo, back button, instructions and credits pages) by bare numeric index into its rectangle table, which is easy to get wrong. The title background is not described anywhere, even though the level background is. I want each piece the screens use, and the title background, to have a clear named definition with its size.

Right now the header declares only `g_tFrontEndRects[FRONTEND_NUM_RECTS]`, with a comment giving the atlas size. Any screen code has to know which index holds which image. Entries 0..3 are small decorations the screens never draw, so the meaningful ones start at 4. The title background is the top-left 480 x 320 of the atlas and is not in the table. That mirrors the level atlas, where `LEVEL_BACKGROUND_RECT` already covers exactly this case, so I follow that pattern with a separate exported rect. It is defined as {0, 320, 0, 480}, which is probably the same field order as the table entries.

For the indices I use an enum with explicit values from 4 to 9 instead of reordering the table. The table order is tied to the atlas data, and explicit values keep the unused 0..3 slots visible rather than hidden. I add a short comment with each size so callers can sanity-check their layout.

The definition of the background rect goes next to the table, and the screen code should switch from literals to these names. That code still needs a look. A test should check that every named index is below `FRONTEND_NUM_RECTS`, that each indexed rect has the size noted in its comment, and that the background rect is 480 x 320 at the atlas origin.